The module-setup helpers in this header are called directly by CPython as C entry points. Today nothing declares that they never let a C++ exception escape. The affected entry points are the create slot, the exec slot and the per-module exec function generated by MV_MODULE, plus the version-check helper. A C++ exception that unwinds into the interpreter is undefined behaviour. The contract should be stated in the code so the compiler enforces it and readers can see it. The wanted outcome is that these functions carry that guarantee. A few over-long lines in the same area should also be brought within the project's formatting width.

Right now `module_create`, `check_python_version`, `module_exec` and the `mv_exec_<shortname>` function emitted by `MV_MODULE` are plain functions. Their addresses go into `PyModuleDef_Slot` entries as `Py_mod_create` and `Py_mod_exec`. From there the interpreter calls them as C callbacks. Nothing in their signatures says whether they can throw. Inside `module_exec`, the risky work already runs through `guard_int`: the numpy `_import_array()` call, the `__builtins__` fix-up with `check_int`, and the user-supplied `body()`. So exceptions are converted to a Python error and an int return. The guarantee exists in practice but is not written down.

I want to mark each of these `noexcept`. It makes the contract explicit at the boundary. It also means that if someone later adds throwing code outside the guard, the result is a clean `std::terminate` at the boundary rather than unwinding through C frames. The other headers are moving the same way. `tp_dealloc`, `tp_new`, `release` and the pickling refusers in the type machinery are becoming `noexcept`. `set_error_from_exception` is already `noexcept`, and it gains a helper so that translating an exception's text cannot raise a second error. This header should match.

I considered wrapping each entry point in another try/catch instead. That would duplicate what `guard_int` already does. For `module_create` and `check_python_version` it would guard code that only calls C API functions, `sscanf` and `snprintf`, none of which throw. So `noexcept` is the honest annotation, not extra machinery. The places a throw could still surface are the `_import_array()` failure path, `check_int` and `body()`, and they are inside `guard_int` already.

There are some edge cases. `module_exec`'s early-return paths do not throw: the `g_module == m` re-entry check and the `PyErr_Format` for re-initialisation. `check_python_version` returns 0 when `sscanf` does not yield two fields. It builds its message with `snprintf`, which truncates to the 300-byte buffer, and returns the result of `PyErr_WarnEx`, which may be -1. None of that involves exceptions. Taking the address of a `noexcept` function still converts through `reinterpret_cast<void*>` as before. In C++17 and later, `noexcept` is part of the function type, but these pointers are only cast to `void*`, so the slot tables need no other change.

Alongside this I am rewrapping lines that exceed the column limit. One is the `snprintf` call with its long format string. Another is the `__builtins__` `if` statement. The backslash-continued `MV_MODULE` macro is a third: its trailing backslashes need realigning once `noexcept` lengthens the exec line, and the formatter lays out the `PyModuleDef` initializer in aligned columns. This is formatting only; the initializer values are unchanged. Any other project code that declares these functions, or takes them as differently typed function pointers, probably needs a look, though I expect none.

For tests, a `static_assert(noexcept(...))` on `module_create`, `module_exec` and `check_python_version` would pin the contract down. A module built with `MV_MODULE` should still import. A body that throws should surface as a Python exception from import, not terminate the process. Importing twice should keep returning the cached module, and a second module object should still get the re-initialisation `RuntimeError`.